Two report tests, RowsBeside's ACancelOrAFailureWhileAChildTablesRowsAreReadLeavesNoOutput and ValueRowsBeside's ACancelOrAFailureWhileTheRowsAreReadLeavesNoOutput, carry the same long case loop almost line for line. It runs a cancelled reading and a failed reading and checks that each aborts, closes the job, leaves no output file and reports only the reading failure. The copies can drift apart, and each new printing path would need yet another copy. I want one shared check that both tests, and later ones, can use by supplying only how their job starts and prints.

Right now each test declares its own kCases table with a "cancelled" case and a "failed" case, the second expecting kReadingFailure. Each one loops over the cases: it removes the output file, counts the prompts already told, starts a CReportJob and runs the print through StopThirdReading. It then expects an abort, at least 3 works, a closed job, no output file, and only the expected messages after the recorded count. The two copies differ in only two places. The first is the start call, where one uses a local path and the other m_path. The second is how an abort is recognised: PrintTables returning rpt::kJobUserAbort in one, Print returning LoopEnd::Aborted in the other.

I'll move the loop into the shared header next to StopThirdReading, as ExpectEachStopLeavesNoOutput in the reporttest namespace. It takes the prompts, the output path, a start callback and a print callback that returns a bool for "aborted". The bool hides the different return types, so there is no need for a template or an abort-code parameter. Each caller just makes its comparison inside its own lambda. The helper is a free function, not a fixture method, so it must call testing::Test::HasFatalFailure() explicitly after start, which keeps the early exit when StartJob hits an ASSERT. The header then needs gtest, QFile, the report job header and the fixtures header that declares ScriptedPrompts.

SCOPED_TRACE stays inside the helper, so a failure still names its case. One thing to note: a failed ASSERT_EQ on the message count now returns from the helper, which skips any remaining cases, the same as the old in-test loop did. The tests should keep pinning exactly the same facts as before. I should also check that kReadingFailure and testsupport::MessageTexts can be reached from the header.